When the service creates a Wintun adapter on Windows, nothing is logged about it, so there is no record of which adapter was made or under what GUID. A log line with the adapter name and a recognisable part of its GUID is wanted. Also, the sleeper code is duplicated per platform and should be shared.

WintunDevices::create either fills the error and returns -1, or quietly returns keep(adapter). A successful create leaves nothing in the log. When a tunnel misbehaves, we can't tell whether an adapter was made or match it to what Windows lists. I want one logf line after success that gives the quoted name and the head of the GUID. I'll format only Data1, Data2 and Data3 with snprintf into a small fixed buffer, trailing "...", and skip the Data4 bytes. That is enough to tell adapters apart and keeps the line short. Data1 is cast to unsigned long so it matches %08lX, and the code needs <cstdio>.

RealSleeper is defined the same way in this file and in the Linux platform file. That is a wait_for on a condition variable until interrupted, with interrupt setting the flag under the lock and then notifying. I'm removing both copies. It probably moves to a shared source, which still needs a look so it stays linked once. A test should check that a successful create logs the name and GUID head, and that a failed create still returns -1 with the error text.